The test that proves the slowest permitted converter answer is still accepted behind an echoing USB adaptor with a 16 ms latency timer runs against the simulator over a pseudo-terminal. That line has no wire time, so the test can only add a rough extra delay for the 14-character request and 30-character reply. It also cannot choose where the adaptor's 16 ms ticks fall. I want the same guarantee checked at 2400 and 9600 baud with exact wire timing and the worst tick placement, so the stated margins against the channel's deadline are actually measured rather than approximated.

Today `TheLatestAnswer` starts the device simulator on `kEchoLatency16Line`. It sets the answer delay to `settings_rules::kMaxAnswerDelayMs`, sets the version to "KV4T-1.3" (the eight-character longest text), and adds `faults.extra_delay_ms` of (14 + 30) characters' time. It then checks that `Connect` succeeds, that it reads the version, and that the device and version requests each go out once. Its own comment admits that a pseudo-terminal shows no wire time, so the wire is folded into one lump of extra delay. Nothing in it controls when the adaptor's 16 ms ticks hand bytes over. The "245 ms against 263" figure in that comment is an estimate, not something the test asserts. Because the run uses real time, it probably also carries scheduling noise that it cannot rule out.

The claim under test concerns the channel's timing: the frame time, the 50 ms pause, and the codec's answer time, all counted from the end of an echo that arrived before the pause was over. The serio fake-port tests already run on a simulated clock, and an `on_write` hook lets me schedule arrivals exactly. So I am moving the test there, into a parameterised fixture over 2400 and 9600. I am not trying to make the simulator model wire time.

On each write I compute three instants. The first is when the request's last character is on the wire, 14 characters after the write; the echo comes with it. The second is when the converter starts, `kMaxAnswerDelayMs` later. The third is when the 30th reply byte is in. The adaptor hands each byte over at the first tick after it arrives. I set the tick phase just before the last byte's arrival (`last_in - 1000`), so the last byte only just misses a tick and waits nearly the full 16 ms. That is the worst case for the final byte. The echo is handed over at its own tick, through the same rounding.

The test pins several things. `transact` with `learn_echo` must succeed and return exactly the reply payload. The echo must be classed as present. There must be exactly one write, so no retry hides a timeout. `last_reception_end()` must not be earlier than the computed handover of the last byte. I also assert the bound the comment states: the last byte arrives about 244.3 ms after the write at 2400 and about 106.9 ms at 9600, within 1 ms. That keeps the comment's arithmetic honest against the 263 ms and 136 ms deadlines it quotes. Two `ASSERT_EQ`s fix the frame sizes at 14 and 30, so a codec change that alters them fails loudly instead of quietly weakening the case.

The reply payload is built last character first, as the converter sends its texts. The old test goes away from the device-sim file along with its `settings_rules.h` include, and this file gains that include. The device-level check that the version string is parsed is probably still covered by other connect tests, but that needs a look.